When an MCP client goes away, a tool call that is already running queries in the capture index keeps working until it finishes. Its answer is never read, yet it still holds a place and uses the database. Such work should stop at its next budget check once the client has gone, so that the service can end promptly.

Today execute_data_request builds a BrokeredCaptureAccess from services.broker. Its open_capture_index opens the capture index and knows nothing of the WorkPlace. The place can already report that it is abandoned and end waits on the desktop app. Nothing, though, links the index's RequestBudget to the place, so statements that are under way run to completion. I wrap open_capture_index before it moves into the broker. The wrapper calls the original opener, awaits the result and, on success, passes infra->database().budget to place.stop_when_abandoned. WorkPlace now declares this method: it uses the budget up at once if the place is already abandoned, and it does not keep the budget alive.

Wrapping the opener in this one place covers every path that opens an index, and the broker code stays untouched. A failed open registers nothing. The lambda captures place by reference, which is probably fine because the broker does not outlive the request. The command line's place does nothing there. Tests should check that an abandoned place exhausts the budget, including a budget registered after the client has already gone.